When the engine refuses a settings record, the tools report only a numeric error kind. The user cannot tell which setting is at fault. The engine now notes the byte offset and value it rejected, and the tools should name that field in the JSON terms the user wrote, such as "motion.controllerKind" or "classes[2].powerPercent".

The settings JSON code already knows every field. kFields holds each field's offset, type, optional group and name. kClassFields holds the per-class fields, each with an offset relative to s::ClassBlock(c) or s::SecondClassBlock(c), depending on secondBlock. SettingsToJson and SettingsFromJson walk those tables, so the reverse lookup should walk them too. A second hand-written map would drift from them.

I will search kFields first and skip kUnused entries and the kClasses placeholder, since they name no user field. The match is exact on the start offset, so a byte inside a multi-byte field gives "". That is the documented answer for a byte where no named field starts, and callers have to handle it. Grouped fields are joined as "group.name". After that I loop over the 8 classes and both blocks. A test should check one top-level name, one grouped name, a class field in each block, and "" for a byte in the middle of a field. The callers that turn FailureNote::settingOffset into a message still need a look.